The kxChannel source, like the rest of the code base, does not match the project's current formatting style. Single-line function bodies such as the constructor, destructor, getClassType, getStaticClassType and create should be reformatted to match. This keeps diffs clean and the style consistent across files.

Right now kxChannel writes its constructor, destructor, getClassType, getStaticClassType and create each on one line, body included. The sibling files are being brought to the same formatter settings. Those settings stop allowing short functions on a single line, and they also change where long lines wrap. Examples are the parameter lists in ksChannel and the ClassType constructor calls. If this file is left alone, the formatter check will probably flag it, or the next unrelated edit here will pick up noise.

The fix is purely mechanical. I expand each short body onto its own lines, with the brace after the signature and the closing brace on its own line. Nothing changes in behaviour: the same registerInstance and unregisterInstance calls happen, and the same s_classType is returned. I'd rather run the formatter over the file than hand-edit it, so that the remaining parts, including initializeClass, come out exactly as the tool wants. There is no logic to test. The useful check is that a build succeeds and that the format check reports no differences.